When start-up fails before the catalogue is loaded, shutdown still saves the settings from an empty catalogue. That overwrites StartVELK.ini, so the file the failed start could not read is lost. After a failed start-up, shutdown should leave the settings file untouched, still delete the batch files, and show no error box.

Today ShutdownIO always calls SaveSettings(cat, window). It catches ESettingsFile and then runs deleteBatchFiles. If the start-up threw, for example from the batch-file callback, cat.Games is still empty. The save then writes a catalogue with no entries over the old file. Every successful load leaves entry 0, so an empty Games reliably means the load never finished. I'll make SaveSettings itself refuse an empty catalogue by throwing ESettingsFile, which protects any other caller. ShutdownIO should check the same condition first and skip the save. It should not rely on the thrown error, because that would beep and show the "could not be saved" box, and the start-up has already told the user about its failure.

In that case deleteBatchFiles must still run. ShutdownIO should return false, since nothing was saved, and show no prompt. I also need to update the doc comments of both functions. A test should fail StartupIO with a throwing batch callback over a small ini, then call ShutdownIO. It should check that the result is false, the batch files were deleted, no prompts were shown, the file bytes are unchanged, and SaveSettings on that catalogue throws ESettingsFile.